The print tests can only look at PDFs that the program writes itself. Nothing checks that a journal sent to a real printer comes out right. Each test also brings its own progress recorder and its own way of reading PDFs. Page checks work out the expected rows from the printing code's own layout constants, so a wrong layout would still pass. I want shared test support for three things: recording and stopping a printout, reading page sizes and text from a PDF, and printing through a local CUPS queue that produces files. A machine that would print on real paper must be skipped.

Today the support header offers journalCell, fillJournal and journalPageProblems. journalPageProblems finds each page's rows with firstRowOnPage and lastRowOnPage, which are built from printout::FirstPageRows and LaterPageRows. A test using it only checks that the printout agrees with itself. I am dropping it. The test should state its expected pages directly, for example rows 1–36, 37–74 and 75 for a 75-row journal. journalCell also gets simpler. The old table of column words with a "Кол%1" fallback becomes "Я" plus the column and row ("Я3-17"). That keeps a Cyrillic character in every cell, covers any number of columns, and stays one whitespace-free token that a word split can match exactly.

Next, the shared pieces. ScriptedProgress records start, every pageDone and finish, and returns false from pageDone at stopAfterPage. That replaces one-off classes like StopAfterFirstPage. The PDF readers wrap pdfinfo and pdftotext. pdfPageSizes returns an empty list when the file cannot be read, and pdfPageTexts collapses runs of white space to single spaces so that tests can split on spaces. popplerToolsAvailable lets a test skip cleanly when the tools are missing. isA4 accepts either orientation within a point, so rounding in pdfinfo's output does not matter.

For real printing, cupspdf::unavailableReason returns why a print cannot be made. It must count a default printer that is not a cups-pdf queue as unavailable, so that no test ever uses paper. waitForOutput finds the job's file by a token in its title. It has to poll with a timeout and return empty instead of hanging. These functions probably need QProcess, QStandardPaths and the user's home directory in the source file. The cups-pdf test should check that the job produces a landscape A4 file with the right rows, and that stopping via ScriptedProgress results in no output.